Loading large callgrind profiles is slow. A profile of several hundred megabytes takes far longer to parse than its size would suggest. Much of the time goes to things other than parsing: page faults as buffers fill, the cost pool being copied repeatedly as it grows, the input text being copied while it is read, and cache misses in the merge lookups done for every cost line. I want reading and merging big profiles to be markedly faster. Results, error messages and the handling of compressed inputs must not change.

Today read_callgrind hands each path to read_input and parses the string it gets back. parser_t merges costs into the profile. Every cost line calls allocate_costs, which does resize on profile.costs by one entry's worth of events, so the pool grows a few words at a time. It is reallocated and copied again and again, and every fresh page is faulted in one at a time. The merge tables (index_table_t) key on two 64-bit words. They scatter keys with a multiplicative hash and grow at three-quarters load. So consecutive lines of one function land in unrelated slots and each lookup is a cache miss, and each slot is wider than it needs to be.

I'll attack these one at a time. For the cost pool I keep a separate m_costs_used counter. When it outruns the vector, I grow the vector by half its size, with a floor of 1 << 16, and resize it to its full capacity. The tail is then zeros, ready for new entries, which allocate_costs already expects. check_pool_size still runs against the real used count. The used count has to be valid at every point where the pool changes. It starts from profile.costs.size() in the constructor, because a second input merges into an existing profile. The code that rebuilds the pool when a new event is added resets it. finish() trims the vector back to m_costs_used before anything else reads it. That includes the "no events" failure path; it fails right after the trim either way. When the first events: line arrives, I also reserve lines and costs from a guess of one entry per 32 bytes of input. That is only a hint, so a wrong guess costs memory, not correctness.

For page faults I add a small helper that madvises MADV_HUGEPAGE over the 2 MiB-aligned interior of a buffer. It goes on the grown cost pool, the grown hash table and the input buffer. The grown table has to be reserved first, then advised, then resized, so the advice comes before the zeroing touches the pages. madvise is only a hint, and a range shorter than one huge page is skipped.

For the tables I make the second key word a template parameter. Functions and lines use 32 bits; calls keep 64 because they pack line and callee. The slot becomes mix(a) plus the second word, with any high 32 bits spread by a multiplier. So lines of one function sit next to each other under linear probing. That clusters more, which is why I drop the load factor to one half. Probing still stops at an empty slot, and grow keeps the size a power of two, so mask() stays valid.

For input I read regular files directly: open, fstat, allocate st_size bytes without zeroing, fread all of them, and confirm EOF right after. A gzip magic, a short read, a non-regular file or any open failure falls back to read_input. That keeps decompression and the error wording in one place. A file that grows during the read fails the EOF check and falls back too. An empty file gives an empty view, which the parser presumably rejects as before. I should check that read_input's other compressed formats, if any, are not mistaken for plain text, because only gzip is detected here.

Tests should pin that merging two inputs gives the same totals as before, including when an event first appears in the second file. They should also check that the final costs size equals the entries times events with no leftover tail, that gzip input still loads, and that the missing-events error is unchanged.